In the exam-room class lists, each class's students should be listed by student number. The draw seats students in reverse order, and the lists must not carry that order into print. Teachers look students up by number, so an unordered list is hard to use.

The test ClassListsComeByClassWithTheirColumns already checks that classes come in ascending order, with class 10 last. It also checks that the field names are fld00, fld01, fld02 and fld06, and that fld00 and fld01 match the grid columns for student id and class. Nothing checks the order inside a class. The draw in this fixture seats students in reverse, so a list that keeps the seating order would still pass the test as it stands. The output code probably needs a secondary sort on student number within each class, and I will still need to look at the code that builds the list to confirm that.

In the test, I read fld00 and fld01 from the output. I require more than two rows. For each pair of neighbouring rows in the same class, the earlier id must be less than the later one. The ids are compared as strings, which matches the grid text. I also count the pairs that were compared and require at least one, so the check cannot pass without testing anything when every class has a single student.